Screens are opened by passing a class-name string, plus a loose map of argument names, to the screen registry. A misspelled name or a wrong argument key only fails at runtime. Navigation should name its destination in a checked way, so the compiler catches these mistakes.

In the photo-list header, hotTap and guessTap each build a screen from a string through shell::ScreenRegistry::make, "LMRGameListViewController" and "LMRGuessViewController". They then hand the result to pushFromOwner. Neither call passes arguments, so these two are the easy end of the migration. The same pattern appears in other views that pass dataID and listModel keys by hand. I want each destination to be a small route value with a make overload, so a typo becomes a compile error. Pushing also moves into the routes namespace, so call sites stop needing the registry header. These two become ActivityList{} and GuessGame{} with shell::routes::push.

Other callers move to the same API: album lists, search results, leaderboard, tags and the sign-in presentation. The routes still have to resolve to the same registered screen names with the same argument keys and types. A table-driven test should pin each route to its screen name and exact argument map. For these two routes that means the game-list and guess screens with an empty map.